Today the monitor only charts data files picked one by one through the Visualize dialog. Operators want to open a whole link head's history (every data file in its folder) on one time axis. They also want to drop data files or folders onto the main window to chart them, and to name them on the command line with --visualize. All of these should open as one chart window.

Right now TfrmMain::Visualize asks for files with QFileDialog::getOpenFileNames and hands them straight to ShowPerformanceHistory on the MDI area. That is the only way in. Nothing accepts drops, and nothing lets the operator name a folder. I want one public entry point, ShowHistory, taking a QStringList of files and folders. The menu action, a new folder-picking action under Data, drops, and probably the start-up --visualize list from TMonitorOptions all feed into it. Routing everything through it keeps each path on the same charting call. Whether ShowPerformanceHistory already expands folders into their data files still needs a look.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops. A small helper collects local file paths. If any URL is not a local file it yields nothing, so plain text or remote URLs are refused.

The test should send a drag-enter and a drop carrying two .dat files and expect one subwindow with two series. A text drop should stay unaccepted. A further test should parse the --visualize combinations and check which are valid.